The combat sheet is slow to show its first window. Choosing its Japanese face costs a separate font-database query for each candidate. Only the sheet's own captions use that face, so dialogs and empty text boxes still pull in the toolkit's default font. The whole program should use the sheet's face, start quickly, and render captions crisply.

Right now sheetFont walks a list of candidate faces and calls QFontDatabase::hasFamily on each one until one is present. That is a database lookup per face, and a machine without the early Windows faces pays for several. I'd rather read QFontDatabase::families() once and test membership in that list. I make the comparison case-insensitive so a family reported with different capitalisation still counts. The fallback stays the same: if nothing matches, the font gets the whole list as families, and it keeps the SansSerif style hint and 12-pixel size. I also set PreferFullHinting. The bytecode hinter snaps these small captions to the pixel grid better, and the automatic hinter would analyse the entire CJK face before drawing anything.

Startup also has to change. runCombatSheet should call QApplication::setFont(sheetFont()) before building TForm1, so dialogs inherit the face and the default font is never loaded just to lay out an empty text box. A test should check that an installed candidate is picked whatever its case, that the full list is used when none is installed, and that the application font matches sheetFont once startup has run.